The doc comments on the map object editor's methods give error codes as bare numbers. A comment says 15 for an unknown handle, 56 for a read-only map, 6 when nothing is found, 1 for too few points and 24 without a projection. A reader has to look each number up to learn what it means. If the numbering ever shifts, the comments quietly go stale. The comments should name the codes as the callers know them, so the documentation reads on its own and stays tied to the codes. The same clean-up is wanted across the other public headers.

The header for CMapObjectEditor documents what each method throws or returns by raw integer. SetWritableMap says 15 and 56. DeleteCurrentPoint says 1. SelectNearestPoint and the private RequireCurrentObject say 6. The method that moves an object into a real layer says 15 for an empty layer or "edit". GreatCircleGeometry says 24. The code already uses named constants for these results, so the comments are the only place the numbers appear bare. That is both hard to read and fragile.

The fix is to replace each number with the constant it stands for. Judging from the headers being edited alongside, 15 is KErrorInvalidParameter, 56 is KErrorMapDataReadOnly, 6 is KErrorNotFound, 1 is KErrorGeneral and 24 is KErrorNoProjection. I should still confirm each one against the error enumeration before writing it. I could add a table of codes at the top of the header or refer readers to the error header, but that keeps the indirection. Putting the name in place says what it means where it is read.

The behaviour of the code does not change. Only comments change, so nothing needs a new test. The one thing that matters is that the names match the values. A wrong name would be worse than the number. I will check each mapping once and apply the same names the framework, route and map database headers now use, so the wording agrees everywhere.

Other headers carry the same habit. Framework's LoadMap, UnloadMapByHandle, SaveMap and ReadMap do, and so do Route's WriteAsXml and RoutePoints, MWritableMapDataBase's Read and CMapDataBase's Write. They get the same treatment together, so no header keeps stray numbers. Rewrapping is needed where the longer names push a line past the usual width. The map database header also has an unrelated move of TileXYZ out to geometry/tile.h. That is not part of this editor header's edit, so it only needs to build cleanly.